Incidents never reach Alertmanager. Threat findings and leak warnings are now sent there with their labels and annotations, but an incident still carries only the chat Markdown, the e-mail and the webhook JSON, so a team that routes alerts through Alertmanager misses the most serious events. An incident should go out as one critical alert. It should name the host, the trigger kind, the service and hotspot of the first suspect, and a short list of the top suspects. It should link to the incident in the console and stay active for the cooldown.

Today alertIncident builds the repair text and the alert text, passes them to incidentMessage together with emailDue, and sends the result right away. Any std::exception is logged as "incident alerts failed". The notifier's Message now has an optional alert field for Alertmanager, and leaving it unset means the message does not go to that channel. The threat and leak paths already fill it. The incident path does not, and that is the gap. I keep incidentMessage as it is. In alertIncident I build the message, set m.alert from a separate incidentAlertFields(meta, dir), and move the message into send. That way the new function stays free of the Markdown and mail logic and can be tested alone. It also runs inside the existing try, so a failure there is logged like the others.

The alert is VeskIncident with instance set to meta.Hostname, kind set to meta.Kind and severity "critical". The summary is one line with the host, the kind and the system CPU and memory. For service and hotspot I walk SuspectPIDs in order. I look each PID up as a string key in SuspectServices and SuspectHotspots and keep the first non-empty value of each. The two may come from different suspects, which matches the header's wording "the first suspect that has one". The description lists at most the first three suspects. Each gets "?" when it has no service, and its CPU and memory come from SuspectMetrics, or a zero-valued ProcMetric when the PID has no entry.

For the link, incident is baseName(dir), and consolePath is "/#incidents/" followed by that name escaped with queryEscape. That needs one more include for the escape helper. startsAt is meta.Timestamp cut to whole seconds. I leave endsAt at 0 on purpose, so the channel applies its hold, which is the cooldown. Instance stays the real hostname rather than empty, so a host that gets a new name still reports its own.

A test should pin down several things. The labels and the summary text. The service and hotspot taken from the first suspect that has each, even when they are different suspects. The description stopping at three lines. The "?" and zero metrics when a suspect has no service or no metrics. The escaped console path. And that alertIncident's message now carries exactly one alert.